In-core products pay for a separate full rounding pass over every result coefficient after the inverse transform, even though that transform could already round them while it stores them. I want that redundant second pass skipped. The exactness check still has to stop the run on an inexact coefficient, and the test fault that forces the failure must keep working.

Today FinishFull and FinishHalf always call RoundCoefficients on the result area. That pass walks every coefficient against kRoundingThreshold, which lives privately in this file, and ends the run with "NOT EXACT IN ROUND" on one near a half-integer. The transform layer is getting a rounded inverse-of-product, InverseTransformOfProductRounded, that rounds each coefficient as its last pass stores it and reports whether it rounded all of them. So I am adding CompleteRounding here. It returns early when allRounded is true and the store's rounding fault is not armed. Otherwise it falls through to RoundCoefficients, which leaves already-integral values alone and still stops at the first inexact one.

I am not making the transform report failures itself, so there stays one place that ends the run. The threshold moves to the shared coefficients header because the callers now pass it to the transform. I check RoundingFaultArmed instead of TakeRoundingFault so that checking does not consume the fault.

The callers must thread the returned flag through to FinishFull and FinishHalf. Tests should cover three cases: a clean product skips the second pass, an armed fault still aborts, and an inexact coefficient still aborts.